Every sample, the delay's smoothed parameters (low cut, high cut, width and mix) run the parameter through its law again, even when nothing has moved. For the cutoffs this includes the rate-dependent normalisation each time. The smoothed values should be worked out only when the stored parameter actually changes or the smoother is still moving. The sound must stay sample-for-sample the same, and rate changes must still be honoured.

Today processSample calls lawValue for kCutHP, kCutLP, kWidth and kMix on every sample. That means clamping the stored value and falling back to the default when it is not finite. It then applies the law (cutoffNorm with rate for the cuts, v * 0.5f for width, identity for mix) and steps the smoother toward the result. The smoother can already tell when it is resting on a target, but the target is rebuilt before it is asked. So the law cost, and cutoffNorm is probably the heaviest part, is paid even at rest. I want to route these through a follow-style call that gives the smoother the stored parameter and the law. ParamSmoother::follow keys on the input's bits, forms law(input) only when those bits differ from the input whose law it keeps, and returns the held value while resting on the same input with no jump pending. The container-level follow(kSmooth, *this, index, law) probably reads param(index) and passes lawValueOf, so NaN and out-of-range stored values reach the law exactly as before.

I could put a separate law cache with of() next to each smoother, but the smoother would still step every sample. Folding both into the smoother avoids that. The cutoff law reads rate through the captured this. It stays correct because setSampleRate clears the kept law and forces a jump. Feedback stays unsmoothed. Tests should pin down bit-identical output against the old path with static and automated parameters, after a sample-rate change, and after a requested jump.